Each test area keeps its own copies of the same helpers: a scratch directory that is removed afterwards, file reading and writing, environment and working-directory guards, and a check for whether an outside program is installed. The copies differ in small ways. Tests that need a missing tool quietly skip, so a CI machine that lacks ffmpeg, exiftool, jpegtran or ImageMagick reports success without running them. I want one set of helpers that every test area uses. Tests that need an outside program should skip locally but fail under CI.

The JPEG test helpers define their own scratch_t. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and expects the directory to exist. Its destructor removes everything below it. It offers ok(), path(), path(name) and operator/. The utility tests have a nearly identical scratch_dir based on temp_directory_path, plus cwd_guard, env_guard, read_file and write_file. have_tool runs "command -v" through the shell. Elsewhere, tests test access(..., X_OK) on absolute paths, or call phototest::have_tool and GTEST_SKIP when a program is missing. That skip is why missing programs on CI go unnoticed.

I am moving these helpers into a shared test support library, with a gtest header that provides REQUIRE_PROGRAM. In CI it fails, and elsewhere it skips. I am not rewriting every helper. The JPEG file's scratch_t becomes an alias for testsupport::scratch_dir, and have_tool forwards to testsupport::have_program. Existing callers keep compiling, and the comment steers new tests toward REQUIRE_PROGRAM. For the alias to work, the shared scratch_dir must still offer ok(), path(name) and operator/, because the JPEG tests call s.ok() and s.path("in.ppm"). I need to check that. have_program also has to accept both bare names like "exiftool" and absolute paths like "/usr/bin/convert" or the chromium path, since both now go through REQUIRE_PROGRAM. The utility helpers become using-declarations in the same way. The call sites in the ffmpeg, shrink, thumbnail, browser and JPEG tests switch to REQUIRE_PROGRAM. A combined check such as exiftool plus jpegtran becomes two separate requirements, so the message names the program that is actually missing.

The tests should pin down that scratch_dir creates a usable directory and removes it afterwards. They should check that have_program detects both a bare name and an absolute path. They should also check that REQUIRE_PROGRAM fails under CI when the program is absent and skips otherwise.